Cancelling a Zim notebook import needs a guarantee that every note already stored is whole, with all its attachments, and that its links to pages never imported still show their text. The report after a Zim or Markdown folder import should also carry that command's own title, not the Evernote one.

`ZimImport::importNotebook` takes a progress callback that receives the amount done and the total, and its return value says whether to go on. No test covers what a user gets after pressing Cancel part-way through. I need to pin down three things. The report must say it was cancelled. Every note counted as imported must be stored together with its attachments, never half. Links from that note to pages that were never reached must keep their visible text rather than vanish. Separately, the import commands always show the report dialog under its default title. That is only right for Evernote, so for folder imports I set the caption from the Zim or Markdown action's text, minus the trailing "...". I factor that trimming into a helper because choosing the folder already does it. `importFiles` must clear the caption so a later Evernote import gets its default title back.

For the test, a callback returning `done < 1` lets exactly the first note through and then stops. The test fixture's first page has two attachments, so the stored rows should number exactly 3 and `imported` should be 1. Its body should still read "+Sub Page", "the top" and ":Top_Page" as plain anchors, followed by "Nowhere". Whether the importer already behaves this way on cancel still needs a look when the test runs.